Exceptions raised inside control hooks and the hook list's window procedure are reported through a private helper in this file, copied with small variations into the timer and placement code. I want every one of these places to report exceptions the same way, through one shared routine.

Today this file keeps its own ReportToApplication in the anonymous namespace. It calls Application->HandleException(sender) when Application exists and falls back to ui::HandleException(sender) otherwise. TControlHook::NotifyHooks uses it with the failing hook as sender. THookList::WndProc uses it with nullptr. Identical copies sit in the timer list and placement code, and the timer thread code is inconsistent again. Some of its paths skip reporting when Application is null, and one calls Application->HandleException without checking it. Rather than keep the copies in step, I drop the helper and call ui::HandleException directly everywhere.

That only keeps today's behaviour if ui::HandleException itself hands off to Application when one exists, so that OnException handlers still run. I still need to check that, and make it so if it isn't. The null-Application case matters here. The hook list lives until the process ends, so hooks may still fire after Application is gone.

Tests should pin down three things. A throwing DoBeforeMessage or DoAfterMessage is reported with that hook as sender. The loop still honours Handled afterwards. An exception in WndProc is reported both with and without an Application.